When the disk fills up, saving a setting can leave the per-user settings file cut short while everything reports it as saved. A change that is not saved should leave the old file whole. The user should be told why, in their own language rather than in the system's raw words.

Right now each change goes through QSettings and syncAndCheck, which calls sync() and looks at status(). When the status is bad, probeReason writes a scratch file next to the store, the store's size plus 4096 bytes, only to borrow the disk's error string. The real problem is that QSettings' own writer can leave a cut INI file on a full disk and still return NoError. So I keep QSettings as the reader. Where the store is an INI file (Unix other than Darwin), I write the whole store through the file writer instead, so the file on disk is either the new one or the old one. The registry and property lists still have to be written by the system's store.

Two edge cases need care. First, I call sync() before each write so that a change made by hand since the last read is taken in. Second, QSettings only re-reads a file whose size or time changed. A new file of the same size written in the same millisecond therefore needs its modification time moved forward.

The notifier should receive a FileError rather than a string, and FailureText turns it into words. The same switch from QString to FileError applies to writeCache, saveCopy and writeLines, and the GUI's notifier needs a look. The test should check that under a size limit the store's bytes stay unchanged and that exactly one failure is reported.